A satellite window with many fields is hard to read. Today its bottom row has only the status line and the navigator. There is no way to narrow the grid to the fields you want, or to drop the fields the current beacon lacks. Nothing tells you when a beacon was received or where it came from. I want a field filter reachable with Ctrl+F, a "Hide absent" toggle, and the beacon's reception time and source shown beside the navigator. The navigator must stay usable when the window is narrow.

SatelliteWindow's bottom row is built in BuildBottomRow and holds only the read-only status_ line and the navigator with its text. ShowRecord updates the grid for the row the navigator points at. Nothing lets the user narrow the grid, and nothing shows the beacon's reception time or source. I'm adding three members to the header: filter_ (a QLineEdit), hideAbsent_ (a QCheckBox) and details_ (a read-only QLineEdit). I'm also declaring FilterFields, for when the typed text changes, and ShowDetails(row), which fills details_ with the reception time and the AX.25 source. The grid probably needs a matching hide-absent setter that the checkbox's toggled signal can drive.

Width in a narrow window is the tricky part. The filter and details get small minimum and capped maximum widths. The status line gets an Ignored horizontal policy with a least width, so they give up room before the navigator does. Ctrl+F goes through a QAction on QKeySequence::Find. NavigatorKeys must leave keys to details_ as it already does for status_. Once fields can hide, a box may sit off-screen, so the existing elision test should first scroll the box into view. Tests should pin down that filtering hides non-matching fields, that the toggle hides fields the beacon lacks, and the text shown in details.